Several host test fixtures each carry their own copy of the code that parses a script, builds a Host against the app folder, runs it with the extension verbs and collects the log lines, plus identical Joined helpers. Tests should share one way of running a script so the copies cannot drift apart.

In this fixture, Run parses the script with ParseScript and expects success. It then builds HostOptions with appFolder set to the app path, constructs a Host and a ScriptRunner over extensions.Verbs(), stores the result in *ok and returns host.Log().Lines(). The other fixture does the same work, and also sets auto-answer and captures the module error texts and beeps. Both define the same static Joined. I'll move all of this into one shared test header. It gets a RunScript function that returns a ScriptRun carrying ok, lines, moduleErrors and beeps, and takes an optional autoAnswer argument. Joined moves there too.

Here I only need ok and lines. Run keeps its signature and moves the lines out of the result. Auto-answer stays off by default, as it is today. The parse-failure EXPECT_TRUE has to be kept inside RunScript, or parse errors stop being reported. No new test is needed. The existing tests in both fixtures should pass unchanged, because they now exercise the shared path.